The round-trip fuzzer still clears a shared error log on the app context before each create and extract step, and it reads messages back as already-rendered log entries. Operations now return their unrendered messages in the outcome. The fuzzer should follow that model so it builds and reports failures with readable text, and so it does not depend on shared log state between steps.

Right now the fuzz harness calls tovask::ClearErrorLog(context) before CompressAndAdd and again before ExtractEntries. It walks created.messages as LoggedMessage and calls Outcome::LogText() with no arguments. In the new model, an Outcome carries a vector of Message that are not rendered yet, and LogText takes the AppContext so it can render with that context's catalogue. OutcomeOf builds the outcome from a Status and no longer reads the context's error list. So clearing a context log before each step is probably pointless here now, since each Outcome holds only its own messages. Whether ClearErrorLog still exists at all needs a check elsewhere.

The edits are small. I drop both ClearErrorLog calls, change the loop variable's type to tovask::Message, and pass context to LogText in both Fail calls. The message-code checks stay the same. A create failure may carry only NameNotStorable or NoSources, and an empty message list is still a failure. Other harnesses and tests move the same way: the catalogue fuzzer switches to LogLine, and the fault sweep uses LogText(context_). The fuzzer itself should keep catching any unexpected error code from create, and any extraction failure of a freshly made archive, with readable log text in the failure output.